The command-line tests that copy zandolex-cli into a folder of their own always take the freshly built program. Setting ZX_CLI_UNDER_TEST, which is meant to run the tests against another build such as an older one, has no effect on them. Only one suite honours it. Each suite also starts and waits on the program in its own slightly different way. I want every CLI test to run whichever program ZX_CLI_UNDER_TEST names. I also want a test to pin down that an installed copy's dry run names the output folder under Pictures and creates no folder, neither there nor beside the program.

In this suite, SetUp copies ZX_CLI_PATH straight into root_/bin, so ZX_CLI_UNDER_TEST is ignored here. Run builds a QProcess by hand. It inserts QT_QPA_PLATFORM=offscreen into the environment it receives and sets root_ as the working directory. It writes any input, closes the write channel and waits up to 120000 ms. It reports -1 when the exit is not normal. The other CLI suites repeat nearly the same code with small differences: some set no environment, some feed no input, and CliLook waits 300 seconds. Only CliRun reads ZX_CLI_UNDER_TEST, inline.

I want one shared test-support helper that every suite calls. It should start the program and take options for working folder, input bytes, environment and timeout. It should return the exit code, stdout and stderr. A second small function should pick the program under test, defaulting to ZX_CLI_PATH. Each suite then keeps its own Outcome struct and fills it from the helper's result. I could patch ZX_CLI_UNDER_TEST into each SetUp instead, but that leaves the QProcess details diverging. A fix to the waiting or exit-status handling would then have to be made five times.

One detail needs watching. This suite forced the offscreen platform itself, and the helper must keep doing that, or the program may fail without a display. I need to confirm the helper sets it for every caller, whatever environment the caller passes in. The environment comes in by value, so I can move it into the options. The exit code must still be -1 on a crash, so a crash never looks like success. The suites that never set a working directory or environment must keep behaving as before, with no folder and the system environment.

The new check goes at the end of the dry-run test, where the outputs a dry run would produce are already asserted. I put the install marker beside the copied executable in root_/bin, named by ZX_INSTALLED_MARKER, and write a minimal desktop entry into it. That should make the copy behave as installed. I point HOME at root_/home and remove XDG_CONFIG_HOME, so the Pictures lookup resolves inside the test's own tree and not the real user's folders. I create root_/home/Pictures but not the 水印生成 folder under it.

The test should pin down several things. Exit code 0, with stderr shown if it fails. Stdout exactly "in/a.png -> " + root_ + "home/Pictures/水印生成/a.jpg" followed by a newline. Neither home/Pictures/水印生成 nor bin/水印生成 exists afterwards, so the dry run creates no folder and an installed copy never writes beside itself. The non-ASCII path also checks that output survives as UTF-8.